The resource generator turns out the program icons in the Windows-style raw formats, the setup backdrop and the setup animation, but it produces nothing a Linux desktop can use. The Debian package needs a program icon it can install into the desktop's hicolor icon theme, so that the desktop entry shows the right icon at every common size. Without one, the menu and launcher entries show a generic placeholder.

Right now main() writes a fixed list of outputs into the output folder. The program icon comes out as raw ARGB data at 48 pixels and the patient folder icon at 32. The backdrop goes out as a BMP and the animation as an AVI. Everything is drawn with primitives only, so the output does not depend on the machine. DrawProgramIcon already takes a size, and ImageBytes can encode a QImage in a given format. That means a theme icon is just the same drawing rendered at another size and saved as PNG. No new drawing code is needed.

The hicolor theme looks for files at <n>x<n>/apps/<name>.png. I plan to write the sizes 16, 32, 48, 64, 128 and 256 under hicolor/ in the output folder, named orvan-rivuze.png. The packaging and the desktop entry probably refer to that name, so I should check that they agree. I will put the loop in a small helper that stops at the first failed write. I will chain it onto the existing && sequence, so any failure falls through to the same "cannot write into" error and nonzero exit. One thing to confirm is whether WriteFile creates the missing hicolor/<n>x<n>/apps folders itself. If it does not, the first run into an empty output folder will fail. The header comment listing the outputs should also mention the new files.

A check should confirm that all six PNGs appear, that each decodes to a square image of its stated size, and that two runs give byte-identical files. That last point keeps the no-fonts determinism promise.